The step-line readers each count brackets their own way: the key-code reader, the index reader, the touch-action reader and the token cursor. They may disagree on a bracket in a text, one after a comment, or a comma nested in an argument. Every reader should match brackets the same way, so that such lines are either read correctly or rejected with the right message.

Today `Cursor::group`, `indexTextAt`, `callArgumentTokens` and `performedAction` each keep a depth counter. `performedAction` tests `c.peek()->is("(")` without checking that the token is an operator, so a `)` in a text probably shifts its count. `callArgumentTokens` counts depth by hand inside a range that `closingBracket` has already bounded. I will make `closingBracket` work on any token vector, keep the `Statement` overload as a thin wrapper, and have every reader call it. I could instead patch each loop, but four copies would drift apart again. In `callArgumentTokens`, a nested opener will jump to its own close and copy the whole group into the current argument, so commas inside it never split arguments. `Cursor::group` has to keep its old end state: an open group consumes the rest of the tokens and returns false.

The tests need to pin several cases. `press_keycode(k[0, ')'])` must count as one argument and fail with "the key code is read only as a whole number written out", not with a complaint about argument count. An index `[len('[')]` must read as "len('[')". An index whose `]` sits in a comment, `[2  # ]`, must give nothing. A shared test in the parser's test file should check that both overloads agree across texts, comments and continued lines.